The runtime's public header exposes `on_worker_thread` and `on_blocking_thread`, but only tests use them, as diagnostics. Production code should not carry test-only helpers. An exception escaping a spawned task should go through the project's common panic path instead of printing and aborting on its own.

Today the runtime defines `on_worker_thread` and `on_blocking_thread` by asking the worker pool's and the blocking pool's executors whether they run in this thread. The header says they are for diagnostics, and the callers appear to be tests only. I am moving them into the shared test helper header, next to `start` and `finishes`. The helpers can't reach `worker_pool()` there, so they work from the public `task_executor()` and `blocking_executor()`. Those return `asio::any_io_executor`, so I get the `asio::thread_pool::executor_type` target and call `running_in_this_thread` on it. If the target is null, the answer is false, not a crash. That needs `asio/thread_pool.hpp` in the helper header.

At the same time, `spawn_task` switches from fprintf/fflush/abort to `panic`. The header comment changes with it, and the death test now expects the full "panic: a task ended with an exception: broken invariant\n" text. The tests that call these helpers need `using testing::on_worker_thread` and `using testing::on_blocking_thread`. I should still check that no non-test code calls the old functions.